Opening an HTTP address whose answer redirects to an SFTP or SCP location does not meet the same host-key check that a direct SFTP or SCP name gets. The key is checked against ~/.ssh/known_hosts only when the name itself is SCP or SFTP. The redirected connection should be held to the same rule: a server whose key is not in known_hosts is refused. When HOME is unset, no host is known, so such a redirect should fail rather than connect. Direct SSH names without HOME should still fail as they do today.

Today `read_settings` fills `h->known_hosts` only when `h->scheme` is `CURL_SCHEME_SCP` or `CURL_SCHEME_SFTP`. It fails with "HOME is not set" when HOME is empty, and with "HOME too long" when the path does not fit. `curl_init_state` then sets `CURLOPT_SSH_KNOWNHOSTS` and `CURLOPT_SSH_KEYFUNCTION` only if `known_hosts` is non-empty. An http name therefore leaves both options unset. If the answer redirects to SFTP, which `kProtocols` probably allows for non-HTTPS schemes, libcurl runs the SSH session with neither the known_hosts file nor `curl_ssh_key_callback`. The cause is that the scheme of the name is used to decide which protocol will really be spoken.

I could forbid SSH as a redirect target through the protocol list. But a redirect to SFTP may be intended, and the real problem is that no check is applied. So I compute `known_hosts` for every name and always set both options. The SSH-only error stays for direct SCP/SFTP names when HOME is unset. For other schemes, a missing HOME should not break plain HTTP use, so I point `known_hosts` at /dev/null. That gives an empty file in which no host is known, and the key callback then refuses any redirected SSH server. "HOME too long" now applies to every scheme, which seems fine because such a HOME is not a real case. I still need to confirm that `curl_ssh_key_callback` refuses a key that is missing from the file rather than adding it.

The test extends `SshRefusesHostsItDoesNotKnow`. It opens an http `redirect?to=` URL that points at the sftp peer twice: once with a HOME whose known_hosts lacks the server's key, and once with HOME unset. Both opens must fail with "SSL peer certificate or SSH remote key was not OK". The existing case, where that same home gets in once it holds the key, must keep passing.